In remote mode, when an administrator forcibly shuts the database down and later brings it back online, the key service can hang. About one cycle in three, the first call after the reconnect, such as getid, waits forever on the attachment that was dropped, and the service never resumes. The call made during the outage should come back with a failure. Calls made while the database is down should be refused with a message that mentions the shutdown. Once the database is online again, calls should succeed and keep handing out increasing values.

The hang shows up only through a remote connection, and only after a forced shutdown ("gfix -shut full -force 0") followed by "gfix -online normal". The first call after the restart sometimes blocks instead of failing or reconnecting, so the service is stuck on a dead attachment. The fix itself is probably in the connection or reconnect handling, in other files. Those still need a look to see where a dropped attachment is reused instead of being detected and replaced. In this file I want a regression test that reproduces the cycle reliably and fails loudly.

The test fixture derives from FunctionsTest and overrides Remote() to return true, so the server path is what gets exercised. A small Gfix helper runs gfix against the server and the database path. It takes the server and password from VORN_TEST_FB_SERVER and VORN_TEST_FB_PASSWORD, falls back to a default password, and reports success through the exit status. If gfix is missing or refuses the database, the test stops with a clear assertion instead of giving a confusing result.

A plain call inside a test that hangs would stall the whole run with no diagnosis, so each getid runs on a detached thread and reports through a shared promise. The promise is shared because the thread may outlive the wait. If no answer arrives within 60 seconds, the test prints a message and aborts. A stuck thread cannot be ended cleanly, so stopping the process is the honest outcome. Exceptions are turned into a "failed: " string using RpcMessage, which lets every outcome be checked as text.

Each of 20 cycles does the same steps. It shuts the database down, makes one call that must fail with the "Lỗi: " prefix because the attachment was dropped, and makes a second call that must be refused with "shutdown" in its message. It then brings the database online and makes a third call. That call must succeed, and its value must be strictly greater than the last one, which shows the sequence advances after each restart. SCOPED_TRACE tags every failure with its cycle number. Twenty cycles should be enough to catch a failure that happens roughly one time in three. Including <future> and <cstdio> covers the promise and fprintf.